The EDID test that checks which blocks yield no monitor name is a long run of near-identical copy-and-modify assertions. The run is hard to read. When one case fails, the output does not show which input caused it. The goal is to keep the same six cases: short, empty, bad header, unspecified-text descriptor, detailed timing, and blank name. Each case should be expressed compactly, and a failure should identify its input.

The test currently copies the good EDID from `XorgTestbed::edidWithName("Studio 27")` into separate named variables (badHeader, nameless, timing). It pokes one byte in each copy and writes its own EXPECT_EQ against std::nullopt. There are also separate assertions for a block truncated to 127 bytes, an empty array, and an all-spaces name. Every assertion has the same shape, but a failure only reports "nullopt vs some name". Nothing says which corrupted block leaked a name. I plan to add a small lambda that returns a copy of `good` with one byte replaced at a given offset. The six inputs then go into a single range-for, and the loop body carries `edid.toHex()` in the failure message, so each failure names its own input.

The edits must stay byte-for-byte the same as before: index 1 set to 0, index 54+3 set to 0xFE, and index 54 set to 0x3A. The lambda has to copy `good` rather than change it in place, because it is captured by reference and later cases depend on it staying intact. The replace call with a pointer and a length is meant to avoid surprises with the zero byte. The per-case explanations collapse into one comment. The test's behaviour does not change: each input must still give no name.